Each built-in decoder is described in two places that have to be kept in step by hand. The decoder's source file registers its routine against a DecoderKind. The built-in catalogue separately holds anonymous signal lists (kListA through kListK) plus a parameter-list id for every entry. Adding or changing a decoder means editing both, and nothing catches a mismatch between them. The memory decoders (25Cxxx, M35080, 93Cxx, CXK101X, SDA2506, S2100, S2444, SLE4432) should each carry their name, signal list, parameters and routine in one place, next to the routine, and the decoders should behave exactly as they do now.

Today the memory decoder file ends with registerMemoryDecoders. It adds eight kinds to the registry, and Eeprom25 and M35080 share decodeEeprom25. The signals these decoders expect live elsewhere, in the catalogue's kListB, kListC, kListD and kListK, so the routine's real channel assumptions sit apart from the routine. A per-decoder declaration that holds kind, display name, signals, param list id, params and routine is being introduced. The central builtin file will keep one ordered table of pointers to those declarations, and registration will loop over that table. This file has to supply its share of that table.

The alternative would be to keep a register function and also export the signal arrays. That still splits the facts about one decoder across two places. Instead I define one external-linkage const declaration per kind, such as kEeprom25Decoder and kM35080Decoder, since builtin_decoders declares them extern by those names. The channel arrays go in an anonymous namespace in this file with the same contents the catalogue had. kSpiSignals matches the old kListB (CS, CLK, DI, DO), SDA2506 gets C, D, CE, S2100 gets CS, CLK, DO, RST, and SLE4432 gets CLK, DATA, RST. Channel order matters, because each routine indexes channels by position, so the indices must match exactly. None of these decoders take parameters, so each uses ParamListId::None with empty params. M35080 keeps pointing at decodeEeprom25.

registerMemoryDecoders goes away, so its declaration in the memory decoders header and every caller probably need removing. The central registration is already moving to a loop over the table. The catalogue now drops its channel and params fields and probably looks these up through findDecoder, which is worth checking. The extern declarations are const at namespace scope, so they need the explicit extern here to get external linkage. There is also a possible static-initialization-order risk: kDecoders in another translation unit stores addresses, not values, so that should be fine.

Tests should check that the built-in table stays in DecoderKind order, that findDecoder returns the right name and signal list for each memory kind, and that M35080 and 25Cxxx resolve to the same routine. A decode run through the registry should produce the same output as before for at least one of these decoders.